The DEM descriptor files are written as raw format strings in more than one place. The elevation reader writes min, max and pixel size, and the raster saver writes six fields. The layout should be defined once so every writer produces the same descriptor text and can't drift out of step.

Right now dem_lecture writes the descriptor with format_text("%d\n%d\n%d\n", {min, max, pixel_size_metres(dpix_size)}). It does this only when the descriptor isn't already valid (!descr_OK) and f1d is open. raster_saving builds its own six-line string with nb_lig, nb_col, val, valmin, valmax and the pixel size. The last three of those lines are the same range block, yet each writer spells out the layout by hand. I want the layout in one shared header, dem/descriptor.hpp, with two builders: descriptor_sizes for rows, columns and value, and descriptor_range for min, max and pixel size. raster_saving then joins the two, and dem_lecture uses only the range part. I'm not putting a single six-field helper in dem_lecture, because it only has the range fields.

Both files now include the header. raster_saving no longer needs text_format.hpp, and dem_lecture's other includes still need a check. Tests should pin down that descriptor_range gives exactly three newline-terminated integers, including negative minimums. The concatenated output for raster_saving must match the old six-line text byte for byte. The commit and error handling stay as they are.